The score server loads every stored score of a mode into memory as a full list of text rows at startup. It also loads every content key as a byte array. With large stores this wastes a lot of memory.

Scores already stored that today's upload rules would reject still show in the tables. There is no way to leave them out while keeping them stored and keeping their record.

Separately, when the SQLite database file or its write-ahead log is removed or replaced under a running server, nothing notices, and what is stored afterwards may be lost.

Today the store interface has loadScores, which returns a whole QList<StoredScore> per mode, and loadContentKeys, which returns a QList<QByteArray>. The writer stage takes the full list and only then counts scores and the highest id into a ModeState. ModeState holds count and maxId, which lets us tell whether another process added scores. The schema is version 1. There is no notion of a hidden score and no check on the file underneath.

I will make the virtual primitives callback-based. readScores calls an EachScore with each score moved in plus a hidden flag. readContentKeys passes hex as a QByteArrayView, so the writer can turn it straight into a compact StoredKeys::Key and never hold the text. I keep loadScores and loadContentKeys as non-virtual helpers on the base class for callers that really want a list. loadScores now means listed, not-hidden scores only.

Hiding is a separate store operation, hideScores, taking a list of HiddenScore, each an id and a reason. It goes into a new table, which is why ScoreSchemaVersion becomes 2 and the SQL store needs a migration. Already-hidden scores are left as they are. ModeState gains a hidden count so that another process hiding scores also shows up as a change, not just new ones. The writer counts hidden rows while reading, and it hides scores that UploadRules::storedScoreProblem flags.

For the file check I add a default fileProblem() returning nothing. The SQL store overrides it by comparing device and inode of the path and its -wal log against what it saw on open. The log may not exist until the first write, so the first time it is found it is recorded rather than treated as a problem.

The in-memory test store has to implement the new virtuals and track hidden ids. Tests should pin down several things:
- hidden scores reach readScores with the flag set but are absent from loadScores;
- hiding twice changes nothing;
- modeStates reports the hidden count, so the writer detects another process hiding scores;
- stored scores that break the rules are hidden once at open with their reason.

If feasible, a test should also check that replacing or deleting the SQLite file is reported.